When saving a config file and the folder refuses the temporary file, the save falls back to writing the file directly. That fallback empties the file before writing. If the write then fails, for example because the disk is full, the user is left with an empty or cut-off config file and no clue what happened. The file should never be emptied or shortened before the new content is fully written. If the write fails, the old content should be put back where possible. Callers should be told whether the old file was kept, restored, or lost.

Today `WriteAll` first writes a temporary file next to the target and renames it over the target. That path already keeps the old file on any failure. The problem is the fallback for when the temp file cannot be opened. It calls `fopen(path, "wb")`, which truncates the target at once. It then writes, checking `gWriteLimit`, and a short write leaves a truncated or empty file behind. The Windows counterpart has the same flaw, because it opens the target with `CREATE_ALWAYS`. All the caller gets back is `false`, so it cannot tell "nothing changed" apart from "your file is gone".

I'll move the fallback into a helper that never truncates up front. It first reads the current bytes with `ReadAll` and opens the file without truncating (plain `O_WRONLY`; `OPEN_EXISTING` on Windows). Then it seeks to the start, writes the new bytes, and only afterwards cuts the length to the new size with `ftruncate`/`SetEndOfFile`, then flushes. If that sequence fails, the same overwrite runs again with the saved old bytes. I can't make a backup copy on disk, because the folder refusing new files is the very reason we are on this path, so the old content has to stay in memory. The outcome becomes a small enum: none, old kept, old restored, old lost. `WriteAll` reports it through an optional out pointer and still returns a bool.

Edge cases. If reading the old file or opening it fails, nothing has been touched, so that is "old kept". A failed write, fsync or rename on the normal temp-file path also maps to "old kept", after removing the temp file. The POSIX helper ignores the result of `close`, because every successful overwrite has already been fsynced. Even when restoring fails, the file is probably not empty, since a partial prefix was written and nothing was truncated before it.

Other changes follow. `CXmlDocument::SaveFile` needs to pass the failure pointer through, and a null path should report "old kept". The temp-name logic becomes a public function so a test can put a directory at exactly that name and force the fallback. The test should cover four cases: new text shorter than the old, new text longer, a write limit that still lets the 50 old bytes be written back (restored), and one too small even for those (lost). In every case it should check that the file is not empty afterwards. The limit probably takes effect inside `WriteFully` now, which I need to confirm. I'm also adding an exclusive-create helper alongside, which reports whether the file already existed.